While a large file loads, the window can stall. All the text made since the last take is handed over at once, so when it comes quickly the UI appends very large chunks and stops responding. The text should be taken in bounded pieces, and the window should stay responsive while the load goes on.

Today `TextLoad::TakeText` locks the shared state and returns false if the compactor has no text. Otherwise it moves everything through `takeReady` and returns true. The controller appends whatever it gets to the view on each `textReady`. When the worker produces text faster than the UI takes it, one call can hand over a huge block, and the event loop blocks while the view appends and lays it out. I'll give `TakeText` a `most` limit and pass it through to `takeReady`. The meaning of the return value changes from "got something" to "more is waiting", which lets the controller reschedule itself with a zero-time single shot.

The compactor has to split carefully. It hands over only the line starts at or below the end of the part taken, since a line may start right after that part, and it moves `m_taken` forward by exactly the bytes taken. Finishing can no longer happen in `EndLoad` directly, because text may still be waiting. It belongs in a separate step that runs once nothing is left and the worker has stopped. `IsLoading` and `WaitForLoad` need a look for the same reason. A test should take random-sized parts, including zero bytes, and check that the shown bytes, line starts and a layout grown step by step all match the whole result.